The test sources do not match the project's formatter settings. Include blocks are not in alphabetical order, and several statements run past the configured column limit or are wrapped differently from what the formatter produces. Whenever someone runs the formatter on a test file, a pile of unrelated reflow lands in their change, and a format check cannot be enforced. The test files should be brought into the formatter's canonical layout with no change to behaviour, so later edits stay small and reviewable.

This is a formatting-only pass over a test file that checks the command handlers: closing, levels, and drawing-filtered logs. It is one of several test files getting the same treatment. In this file the include of the initial-position header sits before the include of the play header, which breaks alphabetical order within that block. A few statements are also wrapped in ways the formatter would redo. These are the condition in withoutDrawing, the expected vector in the Closing test, and the EXPECT_EQ call in the Level test whose vector literal overruns the limit. The limit looks narrower than the lines as currently written, so the formatter probably re-breaks them to fit.

I apply exactly what the formatter produces and do not hand-tune anything. Hand edits would drift again on the next run. Where the formatter aligns the expected strings into columns, or pushes the EXPECT_EQ arguments onto their own lines, I keep its choice even though it looks odd. Moving the include is harmless because these headers should not depend on order. It still needs a build to confirm nothing relied on the old order.

Nothing about behaviour changes. The strings, vector contents, order of expected log lines and conditions stay identical, so the existing tests remain the check. They must compile and pass unchanged. No new test is needed. The useful guard is a formatter dry-run in CI that fails on any diff, and the other test files need the same pass for that check to succeed.